The command line can play the piece live or export it as MIDI, but it cannot turn the piece into a sound file. Users want a command, `render-audio`, that renders the piece through the built-in synthesiser into a WAV, FLAC or Ogg Vorbis file. It should run as fast as the machine allows and accept the same settings, seed and SoundFont options as play.

Today the command table in this file has `play` and `list-outputs`, behind TARNWICK_HAS_PLAY_COMMAND, plus whatever comes before them. An entry carries a name, a help line and a help page, and can carry a value name, the options it takes, a check function and a run function. There is no offline rendering command. The window side is getting a "Save as Audio" path through a DialogHost renderAudio hook, and the SIGINT handling is moving out of the play command into a shared interrupt guard. So the CLI can reuse both pieces rather than duplicating them.

I will register `render-audio` inside the same conditional block. Its value name spells out the three extensions, since the format is chosen from the extension. It takes `settings`, `rand-seed` and `soundfont`. checkRenderOptions and renderAudio live in a new header next to play_command.h.

The help page states the behaviour that matters. The output is 44.1 kHz stereo, WAV and FLAC are 16-bit, and the sound runs for the 1024 steps plus 2 seconds. Ctrl-C leaves no file and exits with 130.

Tests should pin those points down: an unknown extension is rejected, no partial file survives an interrupt, and the help output lists the command.